When a TLS connection's peer resets it and the owner then sends, the connection reports its close twice instead of once. The same problem lets a read-triggered reply fail inside the owner's Receive, which hands a line reader its half-filled buffer. The owner should see exactly one "closed" notice, carrying the reset error, and reads should never close the socket from inside Receive.

Today Close on the TLS socket tries to send a close_notify whenever the session is established and no EOF or error has been recorded. When SendText meets a reset, the failed send closes the socket. That close goes through our Close, which then calls SSL_shutdown and writes again from inside the failing send, so the close is reported twice. I can guard this with a CloseInvoked() accessor on the base socket, since it already knows a close is under way. The same reasoning applies to ReadRaw. It currently calls FlushRaw directly after SSL_read_ex, so a key update or alert reply can fail and close the socket inside the owner's Receive. I count RawWrite calls, and when a read produced writes I post a WM_SSL_FLUSH to the loop, unless one is already pending for this Serial. In the handler, the flush runs only if the serial still matches and the socket is open.

The test needs the reset to arrive before the send without the loop noticing it first. So I wait until the handle is readable, then send and drain the loop. The test should pin the line list to exactly "connected 0" and "closed 10054".